On a first start without a working network, the app has no catalogue and nothing to play until a download succeeds. A small starter catalogue is meant to ship with the app in an installed folder, with its own manifest, tracks, covers, video and ambient files, and it should be shown and played from disk until a real catalogue has been downloaded. The first successful download should replace it for good. Once a catalogue has been downloaded, later starts should never fall back to the starter. A damaged starter should be reported, and in that case nothing should be shown.

Today the library service has only two sources for a catalogue. loadCachedManifest reads the saved manifest file and decodes it, and accept takes a downloaded response, publishes it and caches it. If neither has happened, m_manifest stays empty and the UI has nothing to offer. loadCachedManifest also carries its own open-and-read error handling inline, and that same handling is needed again.

I plan to add a loadStarter(folder) step to run after loadCachedManifest. It returns early when a manifest is already present, so a cached download always wins and later starts never show the starter. It also returns early when the folder is empty or holds no manifest.json. In the remaining case it decodes the file, resolves its relative URLs against a file URL for the folder's absolute path (ending in a slash), and sets a showsStarter flag that emits on change. accept clears the flag right after setManifest. A failed refresh never reaches that point, so the starter stays in place. I'm moving the file reading into a small helper that throws AppError::file with the existing "Could not read the saved catalogue" text, so both loaders share one try/catch and a broken starter ends up in lastError. I'm keeping the starter completely out of the cache file. Writing it there would make later starts treat it as downloaded.

Resolving URLs has an edge case. A playlist's videoLoop can be a relative path, or it can be the name of a video bundled with the app, like "rain". Only paths should become file URLs. The names have to stay as they are. I'm counting on Manifest::resolvedAgainst to make that distinction, and I need to check it does, with percent-encoded track paths like "s%201.mp3" kept intact.

Other code has to change along with this. File URLs now point at real disk paths, so the HTTP client needs a local folder it may read from, and it must refuse anything outside that folder, including paths that escape through "..", symlinks, fifos and directories. The video cache should play files inside that folder in place. The panel also needs a note saying the built-in starter is playing. The environment probably has to pass the installed starter folder to both the library and the client.

The library test should check several things: that the starter shows after a cached load finds nothing, that track, cover, video-path and ambient URLs resolve against the folder base, that a video name is left alone, that a 503 refresh keeps the starter, and that a successful one replaces it with exactly two showsStarterChanged emissions. It should also check that a new service with a cached download ignores the starter, and that a truncated starter JSON with no cache leaves hasManifest and showsStarter false while setting lastError.